The Klondike search treats stock and waste states that behave the same as different positions. A stock that has run out, with a turn still allowed, is coded apart from the same cards already turned over. With unlimited turns, every deal point the player can reach by pressing the stock gets its own code. The search repeats work and explores duplicate positions. Positions that differ only in where the stock/waste cycle stands, when that point is reachable, should share one code and hash. The remaining-turns count must still be correct. This must hold for every cards-dealt setting, not just one.

Right now KlondikeCode writes the stock as one run and the waste as a second run. KlondikeHash chains two RunHash calls over the same two arrays. The turns left beside the code come from the shared TurnsLeft helper, fed with recycles and turnsUsed. So the code tells apart any two positions whose cards are split differently between stock and waste. That is too fine a distinction for a stock that cycles. An empty stock over a full waste, with a turn still allowed, is the same future as the turned stock with the waste empty, less one turn. With unlimited recycles the player can also press through the whole cycle and come back. Every deal point after a turn is then reachable from every other one, and the search explores each of them separately.

My plan is to describe the stock and waste as one line of cards in the order they are dealt. The waste comes first. The stock follows in reverse index order, which is probably its top-first order. A separate dealt marker says how many of those cards are on the waste. Two normalizations go on that marker. First, when the stock is empty and p.rules.TurnAllowed(p.turnsUsed) holds, dealt becomes 0, as if the turn had already happened. Second, under kUnlimitedRecycles, any dealt that is a multiple of cardsDealt becomes 0, because those are exactly the points a fresh turn deals from. I use std::max(1, cardsDealt) so a zero setting can never divide by zero. Points that are not multiples of cardsDealt stay distinct, since presses after a turn never land on them.

I could normalize the position itself, by really turning the stock. But the code only serves to detect duplicates. Changing it there leaves move generation and turnsUsed alone. Whatever the code folds together, the turn count has to reflect. So I replace the TurnsLeft call in StockMacroFor with a Klondike-specific count. It returns 7 for unlimited recycles. Otherwise it clamps recycles minus turnsUsed to the range 0 to 7. It subtracts one more when the stock is empty, the waste is non-empty and a turn remains. That way the coded-as-turned position carries one turn fewer, and the "more turns left covers this one" rule stays sound. The wasteCount > 0 check matters: with both piles empty the line is empty and no turn is spent.

The direct hash has to separate positions exactly as the code does. So both build the same line through one shared struct. The hash becomes a single RunHash over the line, seeded with 1 and tagged with dealt. The code writes the run followed by dealt as a byte. The foundation and pile parts of both stay unchanged.

The existing test that checks the direct hash against the code only ever dealt with the default rules. I want it to cycle cardsDealt through 1, 2 and 3 and to switch on unlimited recycles in alternate games. Then the new folding of the dealt marker, which depends on both settings, is exercised. The test must also show that shuffling piles and foundations still gives the same code and hash.